In the file dialog, double-clicking a directory in the list doesn't leave you inside it. The dialog jumps back to the directory you were in before, so you can't browse by double-clicking. A double click on a directory should enter it and stay there. A double click on a file should still choose the file.

Right now the dialog procedure handles LBN_DBLCLK on the file list by calling choose directly. The first click of a double click already raises LBN_SELCHANGE, and list_selection_changed handles it. For a directory, that click probably enters the directory. For a file, it puts the name into the name box. The second click then calls choose. For a file that is fine. For a directory, choose acts on the name box, which probably still holds a pattern or the remembered directory. So it lists that directory again and undoes the move the first click made.

I'll route the double click through a small handler. It asks dir_select whether the selected entry is a directory and calls choose only when it is not and the entry is not empty. I'm keeping choose as the shared path instead of special-casing it, because IDOK still relies on it. The existing test moves the listing with a typed *.db pattern. I'll extend it by creating sub/deeper and double-clicking "[deeper]". Then I'll check that OPEN_LINE shows top/sub/deeper, so the test pins down that the move sticks after a typed pattern.